The checks that every writer programs the design cover only a few states and fail to catch several real problems. A restart from a 9th-order high pass at 96 kHz, or from a 3rd-order high pass with a negative a0, is refused. Writers are never checked after the usual commands on a restart, at other sample rates, or on restart files in the odd forms other programs write. I want all of these to program the design correctly, and each written section's poles to be inside the unit circle. These are files users load, and a wrong or unstable program goes to hardware.

Today ExpectEveryWriterProgramsTheDesign computes the design's levels, the expected measurement through it and the rounding allowance once, on the document's current frequencies. It then checks each writer's sections against those. For the "opened again and restarted from" step it builds a CReader on the raw file. That reader always sets m_nSamplingFrequency to 48000. The test asserts that the restarted levels have as many points as the views' expectedDb and compares them point for point. This holds only while the views still show the file's own frequencies at 48 kHz.

I want to exercise states that break both assumptions. Log Sample and Smooth probably resample the views, so the reader, which reopens the raw file, sees different frequencies from the document. Running the suite at 44.1 or 96 kHz means a reader fixed at 48 kHz designs against the wrong rate. So CReader takes the rate and defaults to 48000 for the callers that rely on that. The check passes it the document's rate.

For the reader's comparison I do not interpolate the restarted levels onto the views' grid. That would add an error the allowance does not cover. Instead I turn the expected-level computation into a lambda over a frequency list and the raw levels, and run it again on the reader's own m_RawFrequencies and m_RawMagnitudeDb. The word allowance also becomes a function of the frequencies (allowedAt), with the old allowed as a thin wrapper. The reader's check then has its own design levels, rounding and word precision at the points it actually produced. The failure message should report the reader's frequency, not the views'.

A level check alone cannot tell a pole outside the unit circle from its mirror inside, because the magnitude on the circle matches up to a gain. A section written unstable could pass every comparison. So for both the written sections and the generic DSP header sections I add an explicit check that the largest reflection coefficient of each denominator is below 1, with the section number in the message. LargestReflection from the shared stable-denominator support does that job.

The new cases mostly depend on work elsewhere. The fixture needs CalculateToFlatDesiredCurves split out so a restart can be calculated on. The test support needs a Butterworth of any order multiplied out. LevelPrecisionDb needs an honest up/down bound that gives no bound at a notch's zero, since the order-4 case puts zeros on the circle. The factoring has to accept the 9th-order denominator that sums to zero in doubles and the triple root of a 3rd-order high pass. Those fixes are probably what makes the refused cases pass. The edge forms to cover are: a0 of -2, 1e-9, 1e9 and -0.5; a biquad delayed a sample; trailing zeros on both rows; repeated real poles; all-pass sections; and orders 11 and 12. The high-pass case that feeds the calculation must keep the design at six sections, which is what the QZX2201 holds.

The tests should pin down four things. First, every writer programs the design after Calculate and after Copy Generated Filters, after Log Sample and Smooth, after a second restart, and after restarts from the program's own QZX2201 and QZX2410 output. Second, orders 1 to 6, 8, 11 and 12 in those forms work. Third, a restart works at 44.1 and 96 kHz, and the message about dropping the previous rate's restart is cleared. Fourth, Replace QZX2xxx Data with Data from the Filter Parameters Grid, run on data written from a rows-of-7 restart, saves data matching the current rows-of-5 design on all four chips. It should say nothing while doing so, and each chip's word step must bound the error.